When a host reads outbound frames slowly or stops reading, runtime stop and destroy can wait on the lanes with no limit. Stop and destroy should wait only a bounded time. After that, frames the host has not taken should be dropped and counted per lane, so the host can see what it lost.

Today each lane created in tavrin_v2_runtime_create gets only the stopping flag as its give-up signal. Stopping means "wind down", not "stop waiting for the host", so a writer draining into a stalled host keeps blocking. Destroy sets stopping, wakes threads and aborts submissions, but nothing caps how long the lanes keep trying. I give each lane a pointer to a shared give-up deadline, stop_give_up_at_ns, and a pointer to its own drop counter. Three new counter slots, starting at kCounterDeliveredLaneDropped, are indexed by lane, so the counters keep their single layout and stats can report the drops.

In destroy I call tavrin_v2_runtime_bound_stop before storing stopping, the same order stop uses, because lanes probably read stopping first and then the deadline. The compare-exchange keeps a deadline that is already set, so a destroy that follows a stop does not extend it. If the clock fails, no deadline is set and the wait stays unbounded as before. A test should stall the host reader, then check that destroy returns in about kTavrinV2StopBoundNs and that the per-lane drop counters match the frames left unread.